The print-accuracy test reads the design's grid and picture positions through the document's edit access, even though it only looks at them. Tests that merely inspect a calendar should use read-only access, so that reading does not go through the path meant for changing it.

In gridAndPictureWhereDesigned the test takes const references to the DateGridObject and the PictureObject from document.edit(). It never changes them. It only uses grid.top, grid.height, picture.left and similar fields to work out where lines and the picture should fall on the rendered page. Going through edit() for a read is misleading. It may also have side effects, such as marking the document as changed, though I should check what edit() does. The document has a calendar() accessor that returns the calendar for reading, so I switch both lookups to document.calendar().grid and document.calendar().picture.

The same pattern appears in other tests: CUPS print, picture step, designer window, paper step, manage window and print job. I change those as well. Where a test really does modify the calendar, as with the fitMode assignment in blockyPictureWarning, it keeps edit(). This assumes calendar() returns a reference to the same data edit() points at, so the values the test reads stay the same. The tests' assertions stay as they are.